Lua methods that expect a number refuse a boolean, so a call such as getScriptBlock with index = true fails, and isDown(false) is rejected. Booleans should count as 1 and 0 wherever a number is expected. Also, error messages from files loaded with include should name the source in the same "file(1)" form the engine uses elsewhere, so scripts can rely on one format.

Today the Number case in accepts, getScriptBlock and setScriptStack's index all test lua_type for LUA_TNUMBER, and the methods then read the value with lua_tonumber. A boolean fails the type test, so the method sets the last error and returns nothing, or, for setScriptStack's index, leaves the caret alone. Each spot only patching its own type test would leave the check and the read out of step. Instead I want one small converter that gives an optional number for a number or a boolean, and nothing for anything else. accepts and every method that reads a number both go through it. Methods already gated by accepts, such as setScriptStatus and m_key, can then read the value straight out of it. Strings that look like numbers stay rejected, as before, and a table index that is not a number or boolean still leaves the caret alone.

For include, the chunk is named "=" plus the path. I will build it through the CLua helper with a first line of 1, so syntax and runtime errors read like "bad_run.lua(1):2: stop here". The tests should pin both error texts and the boolean case: index = true reaches block 1 and isDown(false) returns false without an error.